The UserDefaults tests cost more than they need to. One test starts a reader thread and four writer threads. The two-process test only checks that no key is lost. It never checks that a reader sees multi-key updates as a whole, which is the guarantee that matters most across processes. The same-size replacement loop runs more times than it needs to catch the problem. I want a smaller suite that still covers lost updates, transactional visibility across processes and the corrupt-file log message, and that stays quick and predictable to run.

Today the file has a threaded test, UpdatesFromThreadsLoseNothingAndWriteKeysTogether. Four writer threads each run 100 rounds. Half of them use a shared UserDefaults and half use their own. Each round increments "Counter" and then bumps "A" and "B" together in one update. A reader thread spins on snapshots and counts any where A and B differ. Separately, TwoProcessesWritingDifferentKeysLoseNothing forks two children that each setObject 1000 distinct keys. The parent then blocks in waitpid and compares the final file. Nothing watches the file while the children write.

The threaded test and the forked test largely overlap. Both check lost updates, and the cross-process case is the one that shows whether the file locking and replacement really hold up. Threads in one process share state in ways that can hide problems and add their own scheduling noise. So I plan to drop the threaded test, along with the atomic and thread includes it needed, and fold its torn-read check into the fork test. Each child now writes through update with a closure. The closure sets its own key and increments a shared "Count" in the same transaction. This gives both guarantees at once: no lost increments across processes, and no partial transaction visible to a reader.

The invariant the parent checks follows from the key layout. Every committed transaction leaves exactly one more per-child key and Count raised by one. So in any consistent document, the size equals Count plus one. A snapshot where that fails means the reader saw a half-applied transaction. The one edge case is before the first commit, when the file may be missing or empty. The check skips an empty document. I compare document.size() with document.value("Count", 0) + 1u so that both sides are unsigned. At the end, Count must be 2000 and every "first"/"second" key must be present.

The parent needs to read while the children run, so blocking waitpid no longer fits. It loops taking snapshots and polls the next child with WNOHANG. When that child has exited it checks status 0 and moves on. Polling in order is fine because an exited child stays a zombie until reaped. One cost is that this is a busy loop for the whole run. Another is that a child that hangs would keep the parent spinning, where before it would have blocked in waitpid. A child that fails calls _exit(1), which the status check reports.

Two smaller adjustments also help. The same-size replacement loop in TypedValuesRoundTrip drops from 300 to 100 iterations. It cycles through only ten values, so 100 still covers each one many times. The corrupt-file log check becomes one assertion: the line starts with "Zefra Helper: " and ends with ".corrupt". Requiring the suffix is stricter than finding ".corrupt" anywhere in the line. The price is a less specific message when it fails.

What the tests must pin down is that no snapshot taken during concurrent cross-process writes breaks the size and Count invariant, that the final document holds all 2000 keys with Count at 2000, and that both children exit cleanly. Whether UserDefaults::update and snapshot behave across processes as these tests assume is a question for the implementation, which probably already locks around the read-modify-write. I should confirm that before relying on it.